The ladder editor's right-click menu cannot draw or erase a vertical link at the cell under the pointer. Users have to go to the Edit menu or press F9 or Shift+F9 instead. The context menu should offer both link commands, worded like the Edit menu entries and showing their keys. Each should be greyed wherever a link cannot be drawn or erased at that cell.

In buildPanels, PopupMenu1 gets a few items, such as the Convert one, before ladderEditScreen->onContextMenu pops it up. The Edit menu now has DrawLink1 and EraseLink1 with the F9 and Shift+F9 shortcuts. Those items stay enabled on any open ladder so the key can say why no link fits. The popup is different: it is aimed at one cell, so graying there is the clearer signal. I'll add one popup action per LinkEdit value. Each triggers editLinkAtFrame and then syncFromCore.

I won't fix the popup texts once. On PopupMenu1's aboutToShow, I'll copy the text from action(name) and append a tab and the native-text shortcut. That way the popup follows language switches and any remapped keys. In the same hook I'll enable the item only when linkPlaceRefusal(edit) is empty. I'm assuming it judges the cell under the blue frame, which editLinkAtFrame also uses. I also need to check that the frame already sits on the right-clicked cell before aboutToShow runs. The item's object name gets a "Popup" suffix so tests can find it. A test should check that the popup item's enabled state matches the refusal for both a cell where a link fits and one where it does not.